The C++ sources are formatted inconsistently. Long calls and lambdas are wrapped by hand in different styles from file to file, which makes diffs noisy and review harder. The code should follow one automatic formatting style everywhere, with no change in behaviour.

This benchmark file has a measure helper that prints each result with printf. In main it also calls measure with a lambda that scrolls one bar on each iteration. The printf arguments are packed several to a line, and the short lambda sits whole on a line of its own below the call's first line. The other files I am touching use similar hand wrapping, and each wraps differently. The cause is that nothing enforces a single style. So I want the formatter's rules applied uniformly: when a call's arguments don't fit, they move together to the next line, or each goes on its own line if that still doesn't fit, and lambda bodies follow one consistent layout. I could fix only the worst spots by hand, but that would drift again.

Everything here is whitespace and line breaks only. The printf format string, its argument order, and the lambda's setValue(i % 300) stay exactly as they are. No new test is needed. The existing build and the benchmark's output should stay identical, and that is what to check.